The single-instance socket's fallback folder (used when there is no runtime folder) has its own TMPDIR handling. It reads the raw environment value, and the socket code decides for itself which values to ignore. Reading TMPDIR should follow the same rule as the XDG folders: an absolute value is used, anything else falls back to /tmp. That way no caller can end up with scratch files beside the working folder.

Right now the GTK backend passes g_getenv("TMPDIR") straight into support::socket_place. The socket tests pin down that a null, empty or relative value all land on /tmp/velnor-1000. So socket_place carries its own "ignore a relative TMPDIR" rule, apart from the one velnor::xdg already applies to XDG_RUNTIME_DIR through its absolute helper. I would rather read TMPDIR once, in xdg, through that same absolute helper with a /tmp default. Then the backend hands socket_place a path that is already settled, and other callers can reuse it without repeating the check. Whether socket_place's own parameter type or null handling needs adjusting still needs a look in its source.

The socket tests then stop feeding nullptr, "" or "relative/tmp". Those cases move to a new xdg test that sets TMPDIR to unset, empty, relative and "/var/scratch". It expects /tmp for the first three and /var/scratch for the last. The fallback loop in the socket test uses "/tmp" and "/var/scratch" and expects tmp / "velnor-1000" with private_folder set. The rejection cases for bad identifiers and an over-long runtime path pass "/tmp" instead of nullptr, since a real caller now always has a temporary folder.